The wide AVX2 read loops, the slot-pair interpolation and the stack-table lookup, spend more time getting their eight lane indexes out of a vector register than on the loads those indexes address. Today each loop spills the vector to a stack array and reads the lanes back one at a time. I want these loops faster, with identical results, and with the index extraction written once for every wide loop to share.

At present both loops compute eight 32-bit indexes in a __m256i. One stores it to an alignas(32) std::int32_t array, the other masks with kStackTableMask through a float cast and stores to a std::uint32_t array. They then pull out each element separately to feed slotPairs or pairOf. The compiler probably turns that into one store and eight reloads, or eight single-lane extracts. Either way the vector-to-integer moves, not the loads, set the pace. My plan is a small shared helper in the header, inside the SORVELLA_WIDE_VECTORS block. It takes the low half with a cast and the high half with _mm256_extracti128_si256. It moves each 64-bit quadword with _mm_cvtsi128_si64 or _mm_extract_epi64 and splits it into two uint32 by shift and truncation. That is four transfers instead of eight. It is tagged target("avx2") and always_inline so it folds into callers that carry the same target. It needs <cstdint>. Lane order must stay 0 through 7, low dword first, to match the old array layout.

The helper returns unsigned values, so slotPairs should take std::uint32_t and drop its casts. In the stack loop the mask becomes _mm256_and_si256 on integers. Negative slot values wrap in exactly the same way as the old static_cast did. A test should compare each wide loop against the scalar path over many inputs. It should include slots near the line bounds and stack indexes that need masking, and check bit-identical output.